Two test files each carry their own identical copies of the little-endian 32-bit reader and the "range is all zero" byte check. Any fix to one copy can miss the other. Both files should use a single shared definition so the image checks stay consistent.

Right now this file defines le32, which assembles a little-endian uint32_t from four bytes, and all_zero, which reports whether every byte in the half-open range [from, to) is zero. Both sit in an anonymous namespace. The other test file has the same two functions word for word, next to its own big-endian be32. Neither file needs its own copy, and duplicated parsing helpers tend to drift apart quietly. I'll move both into a shared header, image_bytes.h, and include it from each file. I'll drop the local definitions so no overload or redefinition clash can happen. be32 is used only in the other file, so it stays there.

The shared versions must keep the exact semantics. In le32, p[3] is cast to uint32_t before the shift by 24, so the shift is not done on a promoted signed int. all_zero must keep its exclusive upper bound. Because the header is included into more than one translation unit, its functions need to be inline (or equivalent) to avoid ODR link errors. Callers such as last_sector_end, which reads the fourth partition entry at offset 446 + 3 * 16, should compile unchanged. The existing image tests passing unchanged is probably sufficient coverage.